`sondrel-cli archiwum porownaj ID ID... --do PLIK.htm` is listed in the help, and the option is accepted, but no report is written: the command prints the JSON comparison as if `--do` were not given. `archiwum uczen` has no way to produce a report at all. I want `--do PLIK.htm` to work for both. It should save an HTML report with its chart at the given path and print where the report went. If saving fails, it should report the error and exit with an error code. Teachers need these reports from scripts, not only from the GUI.

Right now `Rozbierz` accepts `--do` only when the command is `PolecenieArchiwum::Porownaj`, and it stores the value in `w.doPliku`. `CliArchiwum::Porownaj` never reads that field. It builds the comparison, checks `zestawienie.Blad`, and writes indented JSON. So the option is parsed and then silently dropped. For `uczen`, `--do` falls into the final else branch of the parser, so it is rejected as an unknown argument. `Uczen` only turns `HistoriaUcznia` into a JSON array.

The report builders already exist for this: `RaportPorownania` and `RaportHistorii`, from the archive headers. I'll call them rather than write a second HTML path in the CLI. They take a target folder and a file name, not one path. I split `w.doPliku` with `QFileInfo`, using `absolutePath()` for the folder and `fileName()` for the name. A relative `--do` then resolves against the working directory. For the recipient argument I pass a default `OdbiorcaRaportu()` and `false`, since the CLI has no recipient to fill in. I still need to confirm what that flag controls. `RaportHistorii` receives the archive and the student name directly, so with `--do` the `uczen` command skips the JSON branch and lets the report code fetch the history. Errors in that lookup then come back through the report result, not through `BladArchiwum()`.

Both builders return a `WynikRaportu`. A small `PiszRaport` helper handles it the same way for both commands. If `udany()` is false, it sends `blad` to the error stream and returns `KodBladZapisuArchiwum`. Otherwise it writes `sciezka` with native separators and a newline to standard output, so a script can pick up the path. The help text should say that `porownaj --do` leaves a `PLIK.png` chart next to the report and prints the report's path, and that `uczen` now accepts `[--do PLIK.htm]`.

The harder part is fonts. `main` decides whether to create a drawing-capable application, with offscreen platform and fonts, before any `QStringList` exists. It currently checks only `wykres` and `wszystko`. An archive report with a chart would start without fonts and render badly or fail. I'll add `ArchiwumRysuje(argc, argv)`, declared in the archive CLI header. It returns true when `argv[1]` is `archiwum` and any later argument is exactly `--do`. It works on raw `char*` with `strcmp` because it runs before Qt is set up. It is deliberately coarse. For a subcommand that doesn't take `--do`, it may turn on the font path unnecessarily, but the parser still rejects the argument, so the only cost is a heavier startup. I prefer that to duplicating the subcommand parsing in `main`.

Edge cases: `--do` with no value is still caught by `wartosc()`. A folder that cannot be written should come back as a failed `WynikRaportu` rather than a crash. The comparison error check still runs before any report is attempted, so a bad ID still exits with `KodBladArchiwum`.

Tests should cover these cases:
- `porownaj --do` writes the HTML and the PNG beside it, prints the native path, and exits 0.
- `uczen --do` writes a report for a known student.
- A save into a missing or read-only folder prints the message and returns `KodBladZapisuArchiwum`.
- `uczen` without `--do` still prints JSON.
- `ArchiwumRysuje` returns true for `archiwum porownaj 1 2 --do x.htm` and false for `archiwum lista`, for `wykres`, and when `argc < 2`.